The three page-analysis entry points (skew estimation, orientation estimation and finding page content) each carry their own copy of the same input checks. Skew and page content also each carry their own copy of the 8-bit scaling used for 16-bit scans. These copies can drift apart, so one entry point could come to accept, reject or scale an image differently from the others. I want a single shared definition of what counts as a valid page and how deeper data is scaled. The error messages should stay as they read today.

Today estimate_skew, estimate_orientation and find_page_content each start with the same three checks. The image must not be empty. Its depth must be CV_8U or CV_16U. It must have 1, 3 or 4 channels. Only the wording of the messages differs: the empty-image message is specific to each function, and the depth and channel messages begin with a subject such as "skew estimation" or "finding page content". Each file also defines its own require helper that throws std::invalid_argument. Skew and page content have identical copies of scale_to_8bit, which stretches 16-bit data by its own maximum and returns 0 for an all-zero 16-bit image.

I'll move require, scale_to_8bit and a new require_page into a shared internal header in the detail namespace, beside RowAlignment.hpp. Each file will then pull in what it uses with using-declarations. require_page takes the image, the full empty-image message and the subject, and builds the other two messages from the subject. That keeps each caller's wording. I could have made one generic message for all three, but that would change user-visible text for no gain. Skew still calls require for its max_angle bound, so it needs require as well as require_page. Page content now calls only require_page.

The composed messages must match the old ones exactly, spaces included. Tests should give each entry point an empty image, a 32-bit float image and a 2-channel image, and check that each throws invalid_argument with the expected text. A 16-bit test should confirm that scaling is unchanged, including an all-zero 16-bit image.